When several nodes start at once, the shared door log can be created by more than one of them, or can be seen by another program half-written, without its header. The log should appear exactly once, already whole, and file failures such as a full disk should be testable.

Right now DoorLog::OpenLog checks Exists, then opens the log with kCreateNew and writes the header through Append. Between the create and the write, another node or program can open the empty file and append to it. Locking doesn't help the programs that never lock. So the file needs to come into existence complete. I'll give FileSystem a CreateWhole that writes and commits the content under a CreateUnique scratch name in the same directory and then renames it into place. Rename never replaces an existing file, so when several nodes race, only one wins. A loser gets access denied, and if the target now exists I report it as 80. The scratch file is private, so I fchmod it to 0666 minus the umask. That way the finished file has the same mode as one opened normally.

Any failure in the write, the commit or the rename has to remove the scratch file. To test that, FileSystem holds a FileFaults pointer. It passes the pointer to every File it opens, in Open and in CreateUnique. Tests need to check several things. The created file gets the right content and the ordinary mode. A second call returns 80 and leaves the content untouched. A missing directory gives 3. An injected write or commit failure leaves the directory as it was.